Nothing checks what happens when a shop listing and a download run go at the same time. Users add a shop's address to the list while workers are still processing the list. We want confidence that every listed row still arrives. The run should remove only the rows it packaged, and the count label should match the final row count, with nothing lost, duplicated or left hanging.

Today the GUI tests cover whole runs, and pause and stop with and without a package. None of them start a listing while a run is active. In that case the listing threads and the run's workers both feed rows and log lines into the same window, which takes them on its own thread. That is where a lost or double-counted row, or a run that removes rows it never packaged, would show up. So I want a test that makes the two meet. I fill the list with 20 catalog rows and start the run. Then I switch the toolbar to the listing mode (button 4), point the address box at the test server's first shop, and add it to the list. I wait for the collector to go idle and for exactly one RunEnded.

The final row count is what the test should pin down. The summary's ItemTotal should be the 20 rows that existed at start, so shop rows arriving mid-run do not enter the package. The list should end at 20 minus the run's SuccessCount plus the shop's item count. That holds only if the run removes just its own successful rows. I also check the shop has items, so the test cannot pass trivially. The count label must catch up to the row count, and the workers must stop cleanly afterwards.